The calculator commands can only feed `expect result` by reaching into the FEA dialog command layer, so they are built with a reference to it just to record an outcome. Any new layer that runs a dialog would need the same coupling. The last dialog result, and how it reads in failure messages, should be shared through the host, so each layer can report an outcome without depending on the FEA layer.

Today ConvectionCommands takes both HostCommands and FeaDialogCommands. The FEA layer is used only for SetLastResult, which stores the calculator's outcome in FeaDialogCommands' lastResult_ plus a lastShown_ string such as "2 (Cancel)". `expect result` then picks between ResultText and that string depending on whether lastShown_ is empty. This ties the calculator to FEA internals and duplicates the "how does this read" logic in two forms. The session is about to gain a settings layer built on just the host, so I'm moving the last result into HostCommands. It becomes a value plus a describe function pointer. FEA passes &ResultText. The calculator passes a small OutcomeText wrapper around Outcome that takes a uint32 and casts it to INT_PTR. A plain function pointer fits because both formatters are stateless. A stored string would not work, since `expect result` must describe the expected value as well as the actual one.

Besides this file, the header loses the FeaDialogCommands forward declaration and member, and the constructor becomes explicit and host-only. ScriptSession constructs convection with just host. FeaDialogCommands drops SetLastResult, lastResult_ and lastShown_, and reads host_.LastResult() in `expect result` and `expect pick`. HostCommands needs the new storage and accessors. One behaviour difference: when the calculator's result mismatches, the expected value now goes through Outcome too, not std::to_string. Tests should check that `expect result 2` passes after cancelling the calculator, and that a mismatch message formats both sides through the right formatter. They should also check that a later FEA run replaces the calculator's describer, and that "no dialog has run" still appears when nothing has run.